The rollover's observer re-implements, by hand, the reporting that every form-driven operation already shares: progress, failures, the busy pointer, copy progress and ticks. It forwards each call to an internal shared observer. This duplication can drift out of step whenever the common reporting changes. The rollover should report those things exactly as every other operation does, and should keep only its own rollover-specific behaviour.

Today RolloverAdapter derives straight from run::RolloverObserver. It holds its own Form& and Shell& and a FormObserver<> member named shown_. Its progress, failed, busy, copy_progress and tick each just pass the call through to shown_. FormObserver already appears to be a template over the observer interface it implements, defaulting when no argument is given. So the cleaner shape is to derive from FormObserver<run::RolloverObserver> and inherit its constructor. The common reports then come from one place, and the adapter keeps only confirm and the other rollover-specific overrides.

This depends on FormObserver exposing form_ and shell_ to subclasses, as protected rather than private, because the remaining methods call form_.changed(), shell_.message_box and show_general_error(shell_, ...). I need to check that in FormObserver's definition and change it if needed. Its constructor must also take (Form&, Shell&) so that the inheriting constructor matches existing call sites. A test should confirm that the rollover's progress, failure, busy and tick reports still reach the form and shell the same way, and that confirm still asks through the shell.